A geometry program's declared output topology and maximum output vertex count are not exposed by the shader object after reflection is attached. Code that sets up geometry stages cannot ask what primitives a program emits or how many vertices it may write, and has to guess or parse the bytecode itself. The shader should record both values when reflection is attached and report 0 for whichever one is not declared. Reading them must stay inside the program's instruction chunk and must cope with truncated, oddly sized or unaligned bytecode.

When reflection is attached, AttachReflection takes the D3D11_SHADER_DESC and walks the bindings, but it keeps nothing about the geometry-shader declarations. The output topology and max-output-vertex declarations exist only as tokens in the SHDR or SHEX chunk. I will give the shader two members and read them in AttachReflection right after GetDesc. The reader will be a static function that takes the reflection and two out-parameters, so a test can call it on hand-built bytecode without constructing a whole shader.

The reader finds the first SHDR or SHEX chunk in GetChunks and copies its tokens into a vector, because the chunk data may not be aligned. It walks the instructions starting at the third token. The walk is bounded by the lesser of the chunk's token count and the length the second token declares. Each instruction's length comes from GetOpcodeSize, except for custom-data blocks (opcode 53), whose length is in their second token. A zero length, or one that runs past the end, stops the walk, so bad input can neither spin forever nor read past the chunk. Topology comes from bits 11 to 16 of opcode 92. Max vertices comes from the operand of opcode 94, and only when that instruction is at least two tokens long. Both values start at 0 and keep any value already found when the walk stops early. A chunk shorter than two tokens, or one with no data, leaves both at 0.

I could instead ask the reflection object for these values, but it is not clear that it records them for programs with no resource definitions. Walking the tokens directly follows the same approach the binding code already takes for those programs.

Tests should build a geometry program with both declarations and check the values read. They should also cover a program with neither declaration, giving 0, and a custom-data block placed before the declarations, to check it is skipped over correctly. A truncated instruction and a declared length larger than the chunk should both end the walk cleanly, leaving any value found before them.